Start-up is slow because building the list of serial ports goes through the serial port library, and on Linux that library asks udev about every tty, including the system's many virtual terminals, which means thousands of files opened. We want the same set of port names the library would report (USB, ACM, built-in UARTs that really have a chip, and virtual ports such as Bluetooth or null-modem emulators), found cheaply enough that a program can do it at start-up.

Right now the port map is built from QSerialPortInfo::availablePorts(), and FindSerialDevices only asks the library on a real root. Under /sys/class/tty the kernel already exposes what matters. A tty with a device link underneath is backed by hardware, and plain virtual consoles have no such link. So I can walk sys/class/tty once and decide each name from there, without opening device nodes or asking udev.

There are two edge cases where the presence of a device link is the wrong signal. The 8250 driver keeps a node for every UART it reserved whether a chip is there or not. When the driver link resolves to serial8250, I will also require HasUart on that tty, which is the check the file already has. The reverse case is rfcomm, tnt and ttyGS ports: they have no device link, yet the library lists them. I will accept those with a name pattern of a prefix followed by digits, and the pattern is anchored so that a name like ttyGSx does not match. I am going with sysfs rather than caching the library's result, because the cost is in the first call and a cache does nothing for that.

I will pull the trailing-slash root handling into a shared helper so FindSerialDevices and the new lister treat root the same way, and I will take a root argument so tests can use a fake tree. The port list needs to use the new lister in place of QSerialPortInfo. A test should build a fake sysfs with a USB tty, an 8250 node without a UART, an 8250 node with one, an rfcomm entry and a bare tty, then check exactly which names come back.